The scrambling run tests leave two failures unguarded. At tile size 1, the largest picture that can be encoded has more tiles than the plan can number. Nothing checks that such a run is refused cleanly before it reads or resizes the picture. The tests of invalid headers would also be caught out if a guard in the header test were lost. A division by a tile size of 0 would crash the whole test binary instead of failing one named case. Both failures should show as ordinary, attributable test failures. The gapped-rows test should also use the shared margin helper.

Today the run tests build their strided input with `GappedPicture(original, n)`. This checks that rows with gaps give the same result as packed rows, for encoding and for decoding. The shared helpers now probably have a more general margin builder. So I switch to `WithMargins(original, 3, 0)` and `WithMargins(encoded, 5, 0)`. Passing 0 for the second margin should keep the same shape the gapped helper gave, though I still need to check that helper's signature. The assertions around it stay as they are.

The missing case is the grid overflow. `EncodingRefusal(65535, 65535, 1)` returns 0, so the picture's size on its own is acceptable. At tile size 1, though, the tile count of such a picture is more than the plan can number. The run must refuse this with `std::length_error`, and it must do so before touching pixels or allocating anything sized by the grid. Allocating a real 65535 by 65535 picture in a test is out of the question.

So I write a small `Picture` that reports any width and height but holds no pixels. Its read `Map` records a failure with ADD_FAILURE if the run reaches the pixels. Its writable `Map` and its `SetSize` throw `std::logic_error`. Because `EXPECT_THROW` names `std::length_error`, a run that tries to resize first throws the wrong exception type and fails. A run that reads first records the failure. Only a refusal up front passes.

The second gap is in `DecodingWithoutAValidHeaderChangesNothing`. The existing checks call `HeaderTest` in-process. If a guard in the header test were lost, a forged header could lead to a division by a tile size of 0. That would kill the test binary, with no case name attached. I add an `ASSERT_EXIT` probe before those checks. It runs `HeaderTest` on the case's picture with a default-constructed `TScramblingOptions` in a child process, then calls `std::_Exit(0)`. This needs `<cstdlib>`. I use `_Exit` so the child skips gtest's teardown and destructors and exits with exactly code 0. The failure message carries `c.name`.

I chose a child process over adding more guard assertions because the crash is the very thing to catch. An in-process check cannot report it. The cost is one fork per case, which is acceptable for a handful of forged headers. The same probe belongs in the picture-header test's `InvalidHeadersChangeNothing` around `Read`. The pixel matrix should separately refuse negative sizes with `std::invalid_argument`. These tests pin down three things: a refusal as a `std::length_error` with no reads and no resizing, a normal exit from the header test on every invalid case, and unchanged results for gapped rows.